Source files in the project drift from the formatting style the rest of the code base follows. Some lines run past the column limit and wrapped calls are aligned unevenly. The whole tree, this CLI entry point included, should be brought into line with the configured formatter. Whitespace-only diffs and formatting churn in reviews should stop, with no change in behaviour.

In this file, printHelp writes its usage banner and closing hint with std::printf. Each call puts the format string on the same line as the call, with the continuation lines aligned under the opening parenthesis. The closing hint line is long enough that it probably exceeds the column limit the formatter enforces. Nothing here is functionally wrong. The layout just isn't what the formatter produces, so any later edit to the file would pick up unrelated reflow noise. I break the printf calls after the opening parenthesis and indent the string literals one level. That is what the formatter yields, and hand-tuning the result would fight the tool.

The same pass touches other files: the info command's help text, the command-line usage builder, the SEG-Y reader tests and the JPEG 2000 manager's includes. The edits are purely whitespace and line breaks, with one include reordered. The string literals must stay byte-identical, since the help output is user-visible. No new test is needed, but existing help-output checks should pass unchanged, and a format check in CI would keep the tree from drifting again.